When a second copy of the mascot race is launched, the "already running" notice appears in Japanese only: the window title and the message are fixed strings. Now that the game is being translated, this notice should follow the user's chosen language like the rest of the interface.

Today LaunchedAgain writes to stderr and then calls QMessageBox::information with a hard-coded Japanese title and a hard-coded Japanese sentence. Neither string passes through Qt's translation, so an English desktop still gets Japanese. The stderr line is for developers and can stay in English. The rest of the UI now gets its title from the shared texts (ui::kGameTitle) through ui::qt::Translated, and gets literal strings through QCoreApplication::translate with a context. I'll do the same here so the title matches every other window.

The sentence belongs to this launcher alone, so I'll give it its own "SingleInstance" context rather than moving it into a shared texts header. I still need to check that a translator is installed this early, before the box is shown. A test should launch a second instance under English and expect English title and text.